Drawing a float line on a dirty-rect frame goes wrong when an end point is NaN or infinite, or lies very far outside the frame. Before the base frame ever gets to reject or clip such a line, the dirty-rect bookkeeping already turns those coordinates into a junk or overflowing rectangle. Bad coordinates should leave the frame and its dirty grid untouched. Far-off but finite end points should still mark a sane region.

Today CDirtyRectFrame::DrawLineF marks a rectangle built from RoundToEven of the min and max coordinates, then defers to CFrame::DrawLineF. RoundToEven casts std::nearbyint(v) straight to int. For NaN or infinity that is undefined and yields garbage, and for a value like 1e30 the cast overflows, so Mark receives a nonsense rectangle and dirty cells can appear even though nothing is drawn. The tests expect NaN or infinite end points to draw no pixels and leave cell (0,0) clean. They also expect a line from -1e30 to 1e30 to draw the same as one cut to the frame.

I'll guard the Mark call so it runs only when all four coordinates are std::isfinite. Separately, RoundToEven will clamp the rounded value to ±1e9 before casting, so huge finite values become a large but valid rectangle. The -1 and +1 adjustments still fit in an int at that size, and Mark presumably clips to the frame. I still pass the call through to CFrame::DrawLineF unconditionally. Rejecting non-finite input and clipping the line is the base frame's job, so this override shouldn't duplicate it.